A response's size is only bounded loosely today. Over TLS, a chunked body is gathered whole before it is decoded, and nothing stops that gathering growing without end when maxContentLength is set. Bodies written to the output are also not held to the limit while they stream in. The TLS body reader should stop a chunked stream that grows well past the configured maximum, log why, and write no more than maxContentLength bytes to the output. It should also honour the new whole-transfer budget the other readers take. This keeps a misbehaving server from running the client out of memory.

The TLS reader's chunked path loops on SecureReceive until IsCompleteChunkedStream says the collected stream is done, and only then decodes and writes it. While that loop runs, the stream buffer is the only thing growing, and it is never compared to settings_.maxContentLength. So a server that keeps sending chunk data, or never sends the terminating chunk, makes the buffer grow for as long as the connection lasts. The plain reader already checks the limit before each chunk and now caps its chunk lines. The TLS path has no equivalent, because it sees raw framing rather than sizes.

I check the raw stream at the top of each loop pass. The stream still contains chunk-size lines and CR LFs, so comparing it to the exact limit would reject legitimate bodies near the maximum. I allow limit plus half the limit plus a fixed 65536-byte framing allowance. That is generous for normal framing and still bounded. When a limit of 0 is set, the check does nothing. On failure I call CloseChannel, log "Chunked response is too large." with maxContentLength and receivedSoFar, and return false. Parsing the framing incrementally would give an exact bound, but it would mean rewriting the collect-then-decode design, and a coarse bound is enough to stop the growth.

The decoded body is still held to the exact limit by wrapping the output in LimitedOutput inside ReadBodyTls. The plain reader's entry point gets the same wrapper. ReadBodyTls and the TlsBodyReader constructor also gain a TransferBudget pointer, which is passed on to BodyRead. Its callers and the shared reader declarations need updating to match. Tests should cover three cases. An endless chunked TLS stream with a small limit should fail with that error and not hang. A chunked body just under the limit, with many small chunks, should still pass. And with a limit of 0, a large body should be accepted.